When a passive data port expires unused, the next transfer command comes back as "500 can't connect socket". That is a generic error that reads like an internal failure. The client should get the standard FTP reply "425 Can't open data connection." instead.

The same reply should come back when a session waiting on a passive connection gives up because the server is stopping, although that reply may be cut off by the shutdown. Both tests need to reflect this.

Today the session loop in CFtpSession::Run calls m_passive.reset() when the passive listener has Expired(). That drops the whole passive state. When a LIST then arrives there is no passive object left, so the transfer path falls back to the active-mode connect and fails with "500 can't connect socket". To the client it looks as if it never issued PASV. The fix is to call m_passive->Close() instead of resetting. The port is released, but the session still remembers that a passive transfer was requested. The transfer then reports that its connection never came, which should be "425 Can't open data connection.". That reply text probably comes from the transfer code, which still needs a look.

The tests follow from this. UnusedPassivePortCloses now expects the 425 reply, and PWD afterwards still works. StopEndsAWaitForAPassiveConnection is trickier. Before stopping, it connects a stranger from 127.0.0.2 and checks that this connection is read back empty, meaning it is closed. Only the session's accept loop closes it, so once ReadAll returns, the session is really waiting. On stop, the wait ends without a connection. The session may send 425 before the socket is torn down, or the stop may cut it off. So the test accepts either an empty reply or exactly the 425 line. If the reply did arrive, it also checks that the socket is closed afterwards.